Function objects do not match the reference player. Built-in methods do not name Function as their constructor, and version 5 movies see a function's `__proto__`. A function that cannot be converted prints "[type Object]" instead of "[type Function]". Scripts that inspect or trace functions therefore diverge.

Today `newNative` makes a bare object on `m_functionPrototype` with no `constructor`. `newFunction` copies `constructor` only if `m_functionPrototype` already owns one, so every function made before Function is installed lacks it. `install` is one function with local lambdas that marks every member `DontEnum`. It has no way to apply other table flags or to alias one method to another. I want one `makeFunction` path that hides `__proto__` before version 6 and copies Function in as the constructor. Function must exist first, so `makeFunctionClass` runs before everything else instead of patching objects afterwards. I will split `install` into `installConstructor`, `installObject`, `addMember` and `addMethods`, moving them into a new file, and declare them in the header along with a forward `MethodDecl`.

There is an edge case. With `__proto__` hidden, a version 5 function has no `toString`, so conversion must name it "[type Function]". Tests should pin that text in version 5, `constructor === Function` on built-in methods, and `__proto__` hidden only before version 6.